The page body and the header panels take their font size directly from the stored font-size setting. When the size the page should actually use differs from that raw value, the body text and the headers end up at the wrong size or disagree with each other. All of them should follow one effective page font size.

Today Showdaten sets Panel1's point size straight from Settings.Fontsize. CheckHeaderPanels derives its two header sizes from the same field: size1 is qMax(12, Settings.Fontsize) and size2 is qMax(10, Settings.Fontsize - 2). Each header font is rebuilt only when the panel's current pointSize differs. Any place that needs a different effective size, whether adjusted or limited, would have to repeat that logic at three sites, and they could easily drift apart. I would rather have one function that returns the page font size and call it everywhere the raw setting is read now. Patching each expression separately is the alternative, and it is what causes drift.

The header minimums of 12 and 10, the bold rule for size1 <= 14, and the height computed from font metrics all stay as they are, just fed from the new value. Other readers of Settings.Fontsize elsewhere in the project probably need the same switch, and I still need to check for them. A test should confirm three things. Panel1's font matches the effective size. Panel3 and Panel6 get the clamped sizes derived from it. When the effective size changes, the pointSize comparison still triggers a header rebuild.